The Wordy window tests have two helpers. One compares two games tile by tile and score by score. The other saves a game and reads it back into a fresh window. Both sit privately in the Wordy test file, and the comparison walks a fixed 13×13 board. Other board-game windows built on the shared window test template cannot reuse them to check that a saved game reopens whole. I want both helpers available to every board-game window test. The comparison should follow each game's own board size rather than one fixed layout.

Today the Wordy test file defines a file-local comparison function that loops rows and columns from 1 to 13. For each square it checks that both games have or lack a tile, and compares letter, state, value and whether the tile belongs to a move. It then compares racks, player scores, config scores, the bag and the move history texts. WordyWindowTest subclasses BoardGameWindowTest<TFWordy> only to add a Reopened() method. That method saves the window's bytes at a fixed date, builds a new TFWordy with ticks stopped, and reads the bytes back through a TypedReader. It checks the kind is GameKindCode::Wordy and loads from a path under /tmp. Because all of this is specific to Wordy, any other board game using the shared test template would have to copy it.

My plan is to move both pieces into the shared header that already holds the BoardGameWindowTest template and the window_tests namespace. The comparison goes into window_tests as an inline function taking two TFBoardGame references. It needs no Wordy specifics beyond TFBoardGame and scrabble::BoardGame. The 13 bound becomes x.Layout().Size(), so a game with a different board is still checked square by square. Reopened() becomes a protected member of the template, building a Window instead of TFWordy.

For the game kind, I expect ReadSavedGameKind to equal window->GameKind rather than a hard-coded code, so each window checks its own. That assumes Window exposes a GameKind member comparable to what ReadSavedGameKind returns, which I still need to confirm. The load path becomes a neutral /tmp/reopened.Ldr. The header then needs the typed stream include for savefile::TypedReader and <sstream> for std::istringstream. The save timestamp moves in as a literal, since the Wordy file's kSaved constant isn't reachable from the header. It stays the same date and time as before, so saved bytes don't change.

The Wordy test class then reduces to an empty subclass. Its two uses of the comparison need the window_tests:: qualifier, since the function now lives in that namespace instead of the file's anonymous one. The sizing loop assumes both games share a layout. The ASSERT on MoveCount runs first, so an early mismatch still stops before the tile loop. ASSERT_* inside a void function only returns from that function, which matches the previous behaviour.

The existing Wordy tests should keep passing unchanged. One plays four computers to the end and reopens; the other saves mid computer turn and checks the search restarts. That pins down that the move into the header altered nothing. A later test for another board game can use Reopened() and window_tests::ExpectSameGame directly.